Formula files saved on Linux get the wrong line numbers. The reader counts a line only at CR, so a file with bare LF line ends is treated as one long line. The only exception is the LF that closes a comment, which makes the numbering inconsistent as well. Diagnostics then point at line 1, or at some odd line, instead of the real one. Line numbering should be the same whether a file uses CR, LF or CR LF, and a CR LF pair must count as a single line end.

Today the Reader's character switch treats '\n' the same as a space and skips it. The code comment says as much: outside a comment, only CR counts a line. '\r' appends a LineEnd token spelled "char13linechg". The tests record the result. "LfOnly" expects line 1 for a three-line file. "LfOnlyWithComments" expects 3, because only the LF that ends a comment advances the count. CR LF works only because the CR is counted and the LF is ignored.

My plan is to give '\n' its own case. It appends the same LineEnd token unless the character just before it was '\r', checked through text_[pos_ - 2] after the increment, with a pos_ < 2 guard for an LF at the very start. That makes CR LF count once while a bare LF counts on its own. The other option is to strip CRs before tokenizing, but that would break old-Mac CR-only files, which must keep working. Looking back one character is simpler than looking ahead from the CR. I still need to check how the comment scanner consumes its terminating newline. Once LF counts everywhere, a comment ending in CR LF or LF must not produce a second line end.

The tests should pin down several cases: LF-only reaching line 3, the comment case reaching 4, blank LF lines each counting, a file mixing CR LF and LF, and a comment ending in CR LF still giving 3. The file's header comment also needs updating. Since LF now emits a LineEnd token, a declaration followed by a line end and then the end marker should still parse under each ending, so that gets a test too.